When libblkid finds signatures of more than one file system on a volume, it names none of them. The tool then treats a perfectly good FAT or NTFS volume as having no file system. This happens when the space a volume does not use still holds a stray swap or ISO signature from an earlier format. Such volumes drop out of the drive list and are not searched. When the volume's own boot sector clearly says FAT or NTFS, it should be listed and searched as that. The drive listing should carry a short note saying other signatures were also found.

Today ProbeVolume runs blkid_do_safeprobe and returns kOk for any nonzero result that is not an error. That covers both 1 (nothing found) and -2 (several signatures disagree). So for -2 it leaves info->type and info->fileSystem empty, and the volume counts as unrecognised. That is the cautious choice, but it is wrong for a common case. A reformatted stick or image can keep an old swap or ISO signature in sectors the new FAT or NTFS never writes, and libblkid then refuses to name either. The volume's own sector 0 is the better witness for what the volume is now, so I want to fall back to it only when rc is -2.

I'll read 512 bytes at the volume offset with pread and check them myself. I won't try to push libblkid into picking one, since its safeprobe deliberately refuses. Turning on only the FAT and NTFS superblock probers would need a second probe setup and would still not explain anything to the user. The check is small. The 0xAA55 end marker at 0x1FE is required. Then "NTFS    " at OEM offset 3 means NTFS. Otherwise FAT needs all of these: a jump opcode (0xEB or 0xE9), bytes per sector a power of two from 512 to 4096, sectors per cluster a nonzero power of two, nonzero reserved sectors, and one or two FATs. Without the whole BPB check, a random MBR-like sector would count as FAT. I keep this in its own function, BootSectorFileSystem, that takes a buffer and size, so it can be tested without a device. It returns "" for a null pointer or a short buffer. It yields only "FAT", not a FAT12/16/32 split, and DriveSource already accepts "FAT". I set type to "ntfs" or "vfat" to match libblkid naming. A short read or an unrecognised sector still ends as kOk with nothing filled in, the same as before.

Users should know the call was ours and not libblkid's. So VolumeInfo gains a note, set to a fixed ambiguous-volume text. DriveSource carries it too. Both registration paths in drive discovery copy it over, and the drives command prints it in parentheses after the source. Empty notes must print nothing extra, so existing output stays the same.

Tests should use FAT32 and NTFS images with a stray signature planted in unused space. Scanning them must give the same listings as the clean images, and the drives output must show FAT or NTFS with the note in parentheses. Unit checks on BootSectorFileSystem for a bad end marker, a short buffer and implausible BPB fields would also be worth adding.